Three result writers each carry a private copy of the same small SQLite and CSV helpers: a deleter that closes the database, a deleter that finalizes statements, a prepare-a-statement helper, and a CSV field quoter. The copies have already drifted. One quoter also quotes fields containing a carriage return, and the other two do not. I want one shared definition of these helpers used by all three writers. Fixes then happen once, and CSV output follows the same quoting rule whichever writer produced it. Database and CSV output should otherwise stay as it is.

This file defines `SDbClose`, `SStmtFinalize` and a `CsvText` in its anonymous namespace. Its `WriteDatabase` has an inline `prepare` lambda that calls `sqlite3_prepare_v2` and wraps the result in a `unique_ptr` with the finalizer. The scenario-comparison writer has the same block, and the trigger-check module has it too, with a named `CStatement` typedef and a free `Prepare(sqlite3*, const std::string&)`. The copies are nearly identical, but the comparison writer's `CsvText` tests `",\"\r\n"` while this one and the trigger-check one test only `",\"\n"`. That drift is exactly the trouble with duplication: a field holding a lone carriage return is quoted by one writer and not by the others.

I'll move all of this into a shared `ResultSql.h` and have each file include it. It must supply `SDbClose`, because `ReadTriggerChecks` and this writer keep their `std::unique_ptr<sqlite3, SDbClose>`. It must supply `CStatement` and a `PrepareStatement(sqlite3*, const std::string&)` returning it. The trigger-check code builds its SQL by concatenating strings, and this writer passes string literals, which convert implicitly. Here I keep the `prepare` lambda as a one-line forward, so the call sites below it stay untouched. Only one `CsvText` can survive, and I'll take the wider character set including `\r`. A field with a bare carriage return would otherwise break a CSV row for readers that treat it as a line end. The catch is that this writer's output changes for such fields, which is intended. `Number` and the schema stay local, since they differ per file.

A test should pin down the shared quoter. Plain text comes back unchanged. Text with a comma, a newline or a carriage return comes back wrapped in quotes, and embedded quotes are doubled. `PrepareStatement` should return a null handle on invalid SQL, because the callers branch on `!pInsert` and `!pTable`. A round trip through this writer's database should still produce the same tables and rows.